When the signed catalogue is fetched, the only record of which set was last accepted is the serial in the state file. If that file is missing, damaged, or holds a lower serial, an older signed set is accepted over the one already kept beside the program. A damaged state file is also passed over silently, and a serial that cannot be written back gives no sign at all. An older set than the kept one should always be refused. Damage to the state file, or a serial that cannot be saved, should be told to the user and written to the run log.

Today FetchSignedCatalogue reads the state with LoadStoreState(statePath).state and throws away the loader's warning. It then passes highestSerial(state) to CheckSignedCatalogue, which falls back to -1 when no serial is stored. The rollback floor therefore depends entirely on a file in the user's data folder. Deleting it, corrupting it, or replacing it with one that has a lower serial or none lets an older signed set pass. The kept index and its signature, which sit beside the catalogue in the program folder, are never consulted for the floor.

I will derive the floor from both places. A KeptIndexSerial helper reads the kept index and its signature. It returns the serial only if one of the trusted keys signed the index and the index parses. LowestAcceptedSerial takes the larger of that serial and the state file's serial. I am moving the signature loop out of CheckSignedCatalogue into a SignedByTrustedKey function so both paths share it. I could instead try to make the state file harder to lose, but it would still live where it can disappear. The kept set is the thing the floor protects, so it should set the floor. A kept index that no trusted key signed must set no floor, otherwise any file placed there would decide the floor.

Reporting needs a channel. I will add a StateNotice callback. FetchSignedCatalogue, CheckKeptCatalogue and the StoreTrust constructor will each take one. A small readState helper loads the file and passes the warning on when there is one. I also want the state read after the fetches, so that a serial another run saved meanwhile still counts and is kept. When saving the accepted serial fails, SerialNotSavedText builds the message. It names the path and the serial and says that only the kept catalogue now stops an older one. These messages also go to the run log with an "Estado: " prefix. StoreTrust stores the callback and passes it on in fetchCatalogue, catalogueToLoad and startSha256List. The console view passes Say. Other callers, the window among them, probably need the same update. Existing tests pass {} to CheckKeptCatalogue.

There are several edge cases. The same serial as the kept one is not a replay and must still be accepted, which also writes the serial back into the state file. A state file with no serial and no state file at all should behave the same way. A damaged file must be reported exactly once per fetch, not once for each read. An empty statePath should still mean an empty state with nothing to report.

The tests fetch serial 7, then clear the data folder and serve serial 5 under each case: file missing, truncated JSON, not JSON at all, a lower serial, and no serial. Each time the refusal is RolledBack and the kept files and KeptIndexSerial stay at 7. The damage is told exactly when the file is damaged, appears in the run log under "Estado: ", and the kept set still loads. Refetching 7 succeeds and restores the serial in the state file. After those cases, the kept signature is replaced by one from the stranger key and the state file is removed. Serial 5 should then be accepted, and KeptIndexSerial should become 5.

Two more tests cover the remaining paths. One checks that StoreTrust::catalogueToLoad, given a damaged state file, tells the user once and logs it while still returning the catalogue path. The other points statePath into a folder that is really a regular file. Accepting serial 4 must still succeed, but it must tell SerialNotSavedText and log it. After that, serial 3 must still be refused as rolled back. I will need a small fixture that installs a RunLog in a sandbox and reads it back.